Each command module (show, print, file, help, navigation, and probably others) defines its own private helper that translates a caption under the "TMainForm" context. The copies are identical, so the same few lines are repeated in every file, and someone could easily change the context in one file and not the others. Translation of command captions and messages should go through one shared place, so that all of them always use the same context.

Right now every command file defines its own tr helper that calls QApplication::translate("TMainForm", text). In the show commands it is an anonymous-namespace function used for the "Present" and "Start presentation..." captions, the "Show on screen" submenu title, and the "Failed to execute command: " error prefix. The print, file and navigation modules have identical copies, and AddHelpCommands uses an equivalent lambda. The behaviour is the same everywhere, but the context string is repeated in each file. A local function named tr also sits uncomfortably next to QObject::tr, which resolves the context differently. I want one shared CommandText helper, declared somewhere all the command files already include, that keeps the "TMainForm" context. Then I replace each local copy with it.

Translation lookups stay unchanged because the context and the source strings stay the same. The file module's QT_TR_NOOP captions and kFailedToSaveFile go through the same call, so they still translate. One thing needs a look: lupdate probably extracted these strings because it saw tr(...) calls, and it will not recognise CommandText unless it is told to treat it as a translation function, for example with -tr-function-alias. Otherwise the .ts files could lose entries. A test should check that CommandText returns the translation when a translator for the TMainForm context is installed, and returns the source text unchanged when none is installed.